Trailing-blank trimming in the string helpers takes a special path that skips blanks eight bytes at a time before stepping one character at a time. That path adds code and two extra includes, and nothing shows it is correct. The aircraft-class field test builds random lines from an alphabet in which runs of eight or more blanks are rare, so those runs are barely exercised. I want trimming to follow one simple rule again, and I want the field test to cover lines full of long blank runs, both inside a single field and across two fields.

Right now TrimView and TrimRight both call EndWithoutTrailingBlanks. That helper loads eight bytes from the end of the text with memcpy into a uint64_t and compares them with 0x2020202020202020. While they match, it moves the end back by eight. Then it falls back to a per-character loop driven by IsTrimmedChar. Its comment justifies it by noting that fixed-column files pad their fields with long runs of blanks. The logic looks right to me: the chunk step only ever removes spaces, and the per-character loop handles tabs and whatever else IsTrimmedChar accepts. But it is a second trimming rule layered on the first, and it is the only reason the header includes cstdint and cstring.

The real issue is that nothing tests it. FieldsOfRandomLinesAreTheirTrimmedColumns uses the alphabet "ab  Z9.\t". Two of its eight characters are spaces, so eight spaces in a row almost never appear. The chunk loop therefore almost never runs more than its failing first comparison. If I keep a fast path, I need a test that actually drives it. If I don't need one, the plain loop is easier to reason about. I have no measurements that show the chunked skip matters for loading class.tavrek or payloads.tavrek, so I am going with the plain loop.

I will delete EndWithoutTrailingBlanks and its two includes. TrimView will walk back from text.size() while IsTrimmedChar holds at end - 1, then pass the prefix to TrimLeftView. TrimRight will do the same walk and return the prefix as a std::string. I considered keeping the helper and only swapping its body, but TrimView and TrimRight were its only callers, and the loop is two lines. I still need to search the project for any other caller of the helper before removing it. Trim itself probably goes through TrimView, but that also needs a look.

The edge cases come from the boundaries the old code had to handle: an empty string, a string of only blanks, a length that is an exact multiple of eight, and a blank run that ends one character short of a multiple of eight. The plain loop handles all of these the same way, because it stops at end == 0 or at the first character that isn't trimmed. Tabs mixed into long space runs matter too. Under the old code, a tab inside a run broke a chunk comparison and the per-character loop had to take over.

I will make the test loop over two alphabets: the existing one, and "a        \t", which is mostly spaces plus a tab and one letter. That makes runs of eight or more blanks common. Such runs will often fill a whole field, so the field falls back to its default: "none", "Default", "default" or the empty string. They will also often cross a column boundary, so one field's trailing blanks continue into the next field's leading blanks. Each alphabet gets a fresh TestWorld and its own mt19937 seeded with 3. A SCOPED_TRACE printed with PrintToString will show which alphabet failed. The per-type assertions stay exactly as they are: every field equals Trim of its Copy columns, or its fallback when that is empty.

The test should pin down that LastAircraftClass is 59 for both alphabets. It should also confirm that each payload line's first 29 columns still trim to the type's ClassName. Every type name starts with its number followed by an underscore, so the name is never blank even with the blank-heavy alphabet, and each payload line still matches its own type.